The wallpaper output header pulls in the full managed-texture header just to hold and hand out texture references. Every file that includes it is therefore rebuilt whenever the managed-texture header changes, and it takes on that header's own dependencies. The header should depend only on a declaration of the texture class. Behaviour and the public interface must stay the same.

CWallpaperOutput keeps two CountedRef<CManagedTexture> members, the wallpaper target and the overlay target. Its constructor is defaulted inline, its destructor calls Release() inline, and SetTarget and SetOverlayTarget move-assign those members inline. Each of these probably instantiates the CountedRef code that calls into CManagedTexture, which needs the complete type. That is why the header includes ManagedTexture.h. GetTarget and GetOverlayTarget only return .Get(), a raw pointer, so they should be fine against an incomplete type.

My plan is to forward-declare CManagedTexture in the header. I will declare the constructor, the destructor and both setters there, and define them in the .cpp, which will include ManagedTexture.h itself. This is the same reason a unique_ptr's owner moves its destructor out of line. The defaulted constructor has to move too, because constructing the members may need their destruction path when an exception is thrown. I keep std::unique_ptr<CDesktopRenderer> as it is, since CDesktopRenderer is fully defined in this header.

The risk is other files that got CManagedTexture's definition through this header by accident. Any that break need their own include, and I will need to check the includers. The test is mostly a build: the header should compile on its own with only the forward declaration. Setting and releasing a target should still drop its reference exactly as before.